Emptying a large Trash is slow because entries are removed one after another. It should use several threads, taking entries in the listed order with files before folders. It must still never lose a restore, and a quit must still leave a state that the next emptying can finish cleanly.

Today emptyTrash takes each listed entry, moves it out of files/ by one rename into the Trash's own emptying folder together with its info file, and removes it there. Once stop is set, it halts between two files, and the entry it was in keeps its info file beside it so the next emptying can finish it. This runs serially, so a Trash with many entries empties slowly. I want a few threads to take entries in the listed order, with files before folders. Plain files are quick and independent, so they can drain first while the folders take longer.

With several workers, an entry's info file can no longer travel with it in lockstep. I would rather drop the info file once its entry is gone. Then a stop leaves only folders waiting in the emptying folder, each with its info file beside it. The header comment has to describe this new order and the new state after a stop. Tests should check that a stop leaves each unfinished folder paired with its info file and that the next emptying clears it first. They should also check that entries listed or restored mid-run still behave as before.